The demo skin's tool menu buttons don't keep their drop arrow in a fixed place: the arrow should sit in the right 15 pixels of every look (normal, hot, down, and the track variants) and keep its size when the button is stretched. The atlas layout for the track-button cells needs adjusting to match.

Today kToolMenuTrack, kToolMenuTrackActive and kToolMenuTrackDown start at x 414, 461 and 414, each 45 by 26. The control atlas is going to paint a down arrow into the right 15 pixels of all six menu-button looks, nudged by one pixel for the down state. The skin ini will stretch only the left part, with 15 fixed pixels on the right. I am shifting the three track cells 8 pixels right, to 422, 469 and 422. This is probably to give their neighbours in the atlas room, or to keep the shifted arrow clear of them. The rows at y 160 and 188 and the 45 by 26 size stay as they are, so the track part R(31, 0, 45, 26) and the new content rect R(4, 3, 30, 23) still line up.

Everything drawn for these cells is placed relative to the rect constants: ToolButton, the accent VLine at left + 31, and the arrow box. The ini writer also uses the constants, so nothing else needs new coordinates. The right edge of kToolMenuTrackActive now reaches x 514, and I still need to check that this stays inside the atlas width and does not overlap another cell. A test should check that no atlas rects intersect. It should also check that the arrow pixels fall within each look's right 15 columns.